When file hashing in the code-signing layer fails, callers get only an empty optional. A read error, a file that ends sooner than expected, and an unreadable file inside a bundle all look alike, so the signer and verifier cannot say which file went wrong or why. The file-digest functions should report a failure as a proper error. That error should name the file, and it should keep an I/O failure apart from a file that shrank below the length being hashed. Then tools and users get a useful message instead of a bare "cannot be read".

Today `digestFile`, `digestFileAt` and `digestPages` return `std::optional`. Inside, `feed` returns false whenever `read` gives zero or a negative count. It does retry on EINTR, but it never tells a real read error apart from end of file before the limit. The header comment even says that a file shorter than the limit "answers nothing". Because of that, every caller has to invent its own message. The verifier throws a local `Failure` with a fixed sentence, and the signer throws `std::runtime_error`. The errno and the path of the file are lost along the way.

I want these functions to return `Bytes` and throw on failure. To name the file they need a `shown` path, the same one the other platform errors use. A negative read becomes `posixError(errno, "无法读取", shown)`. A zero read while bytes are still owed becomes a code-signing error with `kFileShrank`, and its message gives the offset where the file ended and how many bytes were still missing. In the unlimited case, a zero read just means the file is done and the digest is finished, so nothing changes there. I could have kept the optional and added an error out-parameter, but the rest of the code is already moving to thrown `Error`s, such as `refusal`, `codesignError` and `readFileContentsAt`. Throwing keeps the callers short. `digestFileAt` should let the errors from `openRegularFileAt` and `digestFile` pass through unchanged. I'm dropping `hashTypeFromByte` from this header. Its callers still need checking: they should probably go through the code-directory parsing instead.

Every caller needs updating: it should pass the display path and stop testing for nullopt. The background memo worker probably has to catch errors so a single bad file cannot end the thread. Tests should check that a truncated file with a limit throws with code `kFileShrank` and that a read failure surfaces a POSIX error carrying the path. They should also check that `digestPages` gives the same result as `digestFile` on good input.